The review line blames the player for tiny differences in lives lost that are really just the coach's search noise. It can even print "you lose a life about X your way, about X the coach's", with the same words on both sides. That reads as nonsense. A move whose cost is within a few play-outs in a hundred should count as about as good as the coach's. When the two chances come out in the same words, the line should still say something sensible.

Today reviewLine calls a decision fine only when cost() is zero or less, that is, when the made move lost no more play-outs than the coach's. Any positive cost, even one or two losses out of many play-outs, produces the full "you did X; the coach did Y" line. Both loss counts then go through chanceInWords. Because those words are coarse, a small cost often turns both counts into the same phrase, and the reader sees two identical chances presented as a difference. I'll add costsNoticeably, which treats a cost below 3 per 100 play-outs as noise. I'll compare cost*100 against 3*playOuts in integers to avoid division. It goes in the header because the simulator account also reviews rounds and games. The quiet case now says "about as good". Its opening no longer claims the game "mattered most in round N", since nothing mattered.

A cost at or above the threshold can still produce matching phrases. In that case I'll compare the two phrases and, when they match, print one chance "either way, a little more often yours" rather than leave a self-contradicting pair. A zero or negative cost falls under the threshold, so it still gets the quiet line. The existing round test should mirror both branches. It should pin the exact 3-in-100 boundary and the matching-words wording.